The address code mixes German and English names. The array that holds the parts of a split address is still called AdrTeile, and its helpers and some constants and parameters use German words. The codebase is moving to English names, so this type and its internal helpers should get English names. Behaviour must not change, and callers and tests should still compile against the renamed type.

Today an address is split into up to five parts held in the AdrTeile array. AdrZerlegen fills it from a value, AdrFormatieren formats it, and internal helpers rebuild or read it: Zusammensetzen, TeileLesen, and Anz, which clamps the part count to 0..kMaxParts. Calling code such as AppendAdresse, and the unit tests, declare AdrTeile values directly. I'm renaming the type to AddressParts. I'm also renaming the file-local helpers to ComposeParts, ReadParts and PartCount, and the text-index constants to kTxtStructureSep, kTxtCaRange, kTxtOaRange and kTxtOaRangeSuffix, with short comments on what each hint text is. Public functions like AdrZerlegen, AdrTeil and AdrStrLaenge keep their names for now, which keeps this step small.

Because the type is public, every user has to change with it. That means the AppendAdresse helper, which I'm renaming to AppendAddress with English parameter names, plus the test file's three declarations. Other users still need a look with a project-wide search. Nothing about clamping or formatting changes, so the existing tests should keep passing unchanged apart from the type name. That includes the damaged-structure test, where anz is 9 and every width is 40.